The servo bus simulator used by the serial-line tests has no way to model a loss of motor power. In that situation every servo still answers and accepts its commands, but none of them moves. Without such a fault, the tests cannot check that the controller notices a move that never happens, rather than waiting forever or reporting success.

ServoBusSim already has a set of fault modes for misbehaviour on the wire: no reply, late reply, bad checksum, a silent servo, short replies, noise before the reply, and frozen_cache. frozen_cache comes closest, since position reads keep returning the old positions. It still models a read-side fault, though, and says nothing about whether the servos move. Motor power being cut is a different case. Communication stays perfectly healthy: replies are well formed and torque writes and move commands are acknowledged. The only thing missing is the travel. I am adding a separate `stalled` enumerator instead of overloading frozen_cache, so that each fault names one failure. I also update the header comment to list it.

On the implementation side, the move handling probably needs a check so that under `stalled` the commands are accepted but the stored positions are never advanced. Position reads then report where each servo already sits, using the normal reply format. Torque writes should still be applied. I need to confirm that clearing the fault lets moves resume normally. A test should command a move with the fault set, then check two things: the reported positions stay unchanged after the travel time has passed, and the controller under test flags the move as failed or timed out.